The monitor-move test file does not match the project's formatter output. A clang-format check, or a clean formatting pass, rewraps several statements in it: the Sway move-and-focus expression, the KWin script string concatenation and the INSTANTIATE_TEST_SUITE_P call. Reformat the file so it matches the configured style exactly, with no behavioural change, so formatting checks pass and later edits don't produce unrelated whitespace churn.

The test moves the tftpattern window to a given output. For Sway it issues two Swaymsg calls joined with && and compares each result to 0. For KWin it builds a script by string concatenation with std::to_string(output). The suite is instantiated over Desktop::Sway and Desktop::KWin and named with DesktopName. The logic is correct. Only the wrapping differs from what the formatter produces. It breaks the && expression after "==" and packs the INSTANTIATE arguments less tightly than the column limit allows. The KWin concatenation needs std::to_string(output) and "]);\n" on separate lines.

I'm running the project's clang-format over the file rather than hand-adjusting the wrapping, so that the result is exactly what the checker expects. Hand edits risk another mismatch. Then I check that no tokens change. Care is needed in the KWin script: the adjacent string literals "]);\n" and "else workspace.sendClientToScreen(w, " still merge into one operand, so the generated JavaScript is unchanged. No new test is needed. The existing parameterized test should still build and behave the same under both desktops, and the format check should come up clean.